The shared loopback HTTP server used by tests is becoming a general server for the program's HTTP clients, with a different interface. The update-download tests rely on its old behaviour, such as announcing a larger Content-Length and closing early, so they must keep working unchanged.

Right now this download test includes support/LoopbackHttpServer.h, and its Rig holds a test::LoopbackHttpServer. The old class answers GETs from a table of paths with a status, a body and an announced length. -1 means the body's size, -2 means no length at all, and a larger value gives a broken transfer. It also records paths and user agents. The reworked LoopbackHttpServer routes through Serve(path, Response) and offers redirects, silent or held answers that Release() later sends, and streamed filler. It has no way to announce more bytes than it sends and then close, which is what the broken-download cases need.

I could add such a field to the new Response and port every download test to the new API. That would mix download-specific quirks into the general server and rewrite tests that work today. Instead I plan to keep the old table-driven server as its own class, DownloadHttpServer, in support/DownloadHttpServer.h. It sits in the same vantora::test namespace, so it needs a distinct name to avoid clashing with the new class when both are built into one test binary. This file then only changes its include and the member type. The rest of the Rig probably still uses the old members (answers, paths, userAgents), and I still need to check that. The new header must also be registered wherever the test support sources are listed. The download tests themselves should still pin the success path, the 404, the cut-short transfer and the unannounced-length body.